The command line and the programmer core do not agree about a chip that does not fit the selected device. When an auto-program run refuses a wrong chip, the command line words it differently from the core's own verdict. Any unknown signature becomes "Unknown device", while the core gives a different name to an unknown signature with the 0x1E or 0x1F prefix. The rule for when a locked chip may still be written is also kept in more than one place. Every front end should give the same decision and the same wording for the same chip.

Today `CheckChipBeforeWrite` reads the signature and accepts it when `SignatureBelongsTo` says it matches. Otherwise it builds its own problem text. A locked chip (00 01 02) passes when `erasesFirst` is set, because the erase unlocks it and checks the signature again. Without an erase it gets `kChipLocked`. Anything else gets `WrongChipText`. When the caller wants a refusal text, the non-locked case formats message 2068 itself through the local `kAutoProgramWrongChip` and the local `ChipName`. `ChipName` falls back to message 1081 for any unknown signature. `Controller::ChipMismatchText` formats the same message 2068, but it chooses 1079 for a 0x1E or 0x1F prefix. So one chip can be named two ways depending on which path refuses it. That is the real defect: the duplicated rule and the duplicated text have already drifted apart.

I want a single source for both the naming and the decision. The naming goes into a shared chip-check unit. `WrongChipText` then uses `ChipFoundName`, and the controller's `ChipMismatchText` becomes a thin format over it. The decision moves to `DecideChipBeforeWrite(device, s, erasesFirst)`. It returns whether the write may go ahead and a `ChipFit` saying why not. I could just patch `ChipName` to pick 1079 as well. That fixes the symptom, but it leaves two copies of the fallback and two copies of the locked-plus-erase rule ready to drift again. The refusal in the wrong-chip case should call `c.ChipMismatchText(s)` rather than format 2068 locally, so the CLI's refusal is exactly the core's verdict text. The locked case keeps using the problem text as its refusal, as it does now.

The edge cases are the same ones the current branches cover, and they must behave the same. A matching signature passes silently. A locked chip passes only when an erase comes first. A locked chip without an erase is reported as locked, not as a wrong chip. Forcing through `GoOnOnlyIfForced` still lets both kinds go on. `IsLocked` and `DeviceOfSignature` stay. The other users of `IsLocked` in this file probably still need it, so I'll check before touching it. The interactive flash path in the controller asks a question about the wrong chip. It should name the found chip the same way, and its default answer should be No so that Enter cannot program another chip.

Tests should pin down five cases. An unknown signature with a 0x1E prefix is named the same in the CLI refusal and in the controller's mismatch text. A known foreign chip is named by its device. A locked chip with erase-first is accepted, and without it is refused with the locked wording. The refusal text for a wrong chip equals `ChipMismatchText` for that signature.